The title-program test that follows a new game through choosing its lord picks out trace lines for game modes 3 and 4 by a loose text match. A mode such as 30 or 41 would also pass that filter and could pollute the assertions. It should select only lines for exactly mode 3 or 4.

Inside the loop, the test skips every trace line unless it contains "\"GameMode\":3" or "\"GameMode\":4" or "\"WindowState\":2000". These are plain substring checks, so "\"GameMode\":3" also matches any mode value that merely begins with 3, such as 30 or 35. If the trace ever records a two-digit game mode, those lines would reach the music, sound and other event checks below and could wrongly count as part of the lord-choice phase. The check a few lines above already matches "\"GameMode\":2," with a trailing comma, so I use the same form for 3 and 4. A trailing comma ends the value exactly, and I don't need to parse the JSON in a test helper.

There is one edge case. This only works when GameMode is followed by another field. If it were ever the last key in a record, the line would now be skipped, so I should check how the trace lines are written. The "alias bgm" check still uses the form without the comma. That is probably harmless, but I should look at it for consistency.